Applying a batch of operations in one document call repeats work for every operation. It rebuilds the refresh machinery, allocates fresh scratch vectors for each changed sequence, and walks the path again from the root to write the delta. Large batches should apply without this overhead, and their results must stay identical.

Today `Refresher::sequence_elements` builds a local `places` vector (reserved to `ids.size()`) and a `next` vector of optional values on every call. `Call` constructs a new `Refresher` for each operation. `write_delta` calls `node_at_path` again to find the sequence that `apply_one` has just reached. I plan to make the `Refresher` once per call, as an optional member emplaced once `live_` is set. That lets `sequence_elements` keep its scratch vectors as members `places_` and `next_`. They are cleared, and `next_` is resized, on each use, so they keep their capacity from one operation to the next.

The risk is reentrancy. If a descent into an element reached `sequence_elements` again while the outer loop still read `places_`, it would clobber that loop's data. My reading is that the descent returns at once, so the storage is free to use below. I want to confirm that and leave a comment saying so. Alongside this, `apply_one` should report the node, policy and member key it reached, so `write_delta` can skip the second lookup. Tests should cover nested sequences, several inserts within one call, and a child error in the middle of a batch.